The charges panel's form (the keep-dipole option, the H/HCR2/HCR3 pattern checkboxes with Select/Deselect, the new-charge box with Set/Add, and the mean and sum boxes) is built by hand in C++. The optimize and free-drawing panels are built the same way. Because of this, nobody can open these layouts in Qt Designer, and every small tweak means editing widget-construction code. I want these panels described as ordinary Designer forms that the build turns into code again. The widgets, defaults, ranges and translations must stay exactly as they are today.

Right now the charges panel source defines `Ui_Panel_charges::setupUi` itself, and the header declares that class with raw member pointers. The layout is one `horizontalLayout_3` whose top and bottom margins are set to 0, with expanding spacers between its groups. From left to right it holds `checkBox_keep_dipole` (checked by default), a sub-layout with `checkBox_H`, `checkBox_HCR2` and `checkBox_HCR3` (only HCR3 checked) plus `toolButton_Select` and `toolButton_Deselect`, then a sub-layout with `doubleSpinBox_new` and the Set/Add tool buttons. Last come the "mean" and "sum" labels with their spin boxes. All charge spin boxes get 6 decimals and a single step of 0.1. The new and mean boxes span ±9 and the sum box ±999. Strings go through a local `tr` that calls `QApplication::translate` with context "Panel_charges".

The problem is not a bug in behaviour. The form lives in code that mimics generated uic output by hand. The class name `Ui_Panel_charges`, the object names and the `setupUi` signature all follow uic conventions already. So the natural fix is to use uic itself. I'll drop the hand-written class and `setupUi` from the source. The header will include the generated `ui_Panel_charges.h` instead of forward-declaring the widget types. The anonymous-namespace helpers (`tr`, `spacer`, `charge_box`, `named`) then have no users and go too, along with the includes for QApplication, QCheckBox, QDoubleSpinBox, QHBoxLayout, QLabel and QSpacerItem. `QTimer` and `QToolButton` are still included and probably still used by the panel logic, so I keep them. The same treatment applies to the optimize and free-drawing panels.

I could instead share one common set of helpers across the three hand-built forms to cut the duplication. That would still leave the layouts out of reach of Designer and keep a private imitation of uic alive. Going back to Designer forms removes code rather than moving it around.

The main risk is silent drift in details. The form has to reproduce every object name, because the panel code reaches the widgets through those member names. It also has to reproduce the checked defaults, the decimals, ranges and steps, the zero top and bottom margins, and the spacer placement. Translations should keep working, since uic uses the form's class name as the context and that should stay "Panel_charges". The window title "Form" carries over too. The optimize panel's method combo is currently filled from `method_rows`. If the form lists those items statically, their order must match the minimizer mapping in that table. Also, `Form_naming.h` stops being included there. Whether anything else still depends on it needs a look.

Beyond the source files, the build has to run uic on these forms, whether through automatic uic handling or an explicit wrap step. The generated headers also need to be on the include path for the panel headers. I should check that no other file relied on the forward declarations that disappear from the charges header.

A test should build each panel and assert the widgets it looks up exist under the expected names. For the charges panel, it should check that keep-dipole and HCR3 start checked while H and HCR2 do not. It should also check that the three spin boxes report 6 decimals, a 0.1 step and limits of ±9, ±9 and ±999. For the optimize panel, the combo entries should match `method_rows` in order.